The redactor leaves two kinds of secret in plain text. One is a token that follows a credential-named key and a scheme word, as in "token: Bearer abc". The other is a value held in a record that pairs a secret's name with its value, such as {'name': 'DB_PASSWORD', 'value': '...'}. Both show up in logs and environment dumps, and both should come out masked.

The header comment lists what the secret pass masks today. That covers the value after a credential-like name ("password='***'", "X-Auth-Token: ***", "--api-key ***"), a token after "Bearer"/"Basic", and provider keys like "sk-***". Two cases are missing from that list. In "token: Bearer xyz" the value after the credential name is the scheme word, not the secret, so the name-based rule probably stops short or treats "Bearer" as the value. The other case is a name/value record such as Kubernetes-style env lists. There the credential-like word sits in the value of a 'name' field and the secret sits under a separate 'value' key, so no rule keyed on the name sees it.

I'll extend the name-based matching so that after a credential name it skips an optional Bearer/Basic scheme and masks the token. I'll also add a rule that recognises a 'name' entry whose string says credential, paired with a 'value' entry, and masks that value. The field order may differ and quoting varies, so that still needs a look. The comment has to list both new examples. Tests should pin "token: Bearer ***" and the DB_PASSWORD record. They should also confirm that a record with a harmless name like 'PATH' keeps its value.